The backups dialog opens too narrow, so the file-name column is cut off and the user has to resize the window to read which backup is which. It should open wide enough to show every column in full, including the file names, while still fitting on the screen.

Today the backups dialog takes Qt's default size when it is shown. A window sized on showing gets at most two thirds of the screen's width, and the table's last column, the file names like "2026-12-09_090000_136-174MHz.DAT", is clipped. I want BackupsDialog to report its own sizeHint. The width is the sum, over every column, of the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus the frame, the vertical scroll bar and the layout margins. The height is for between 6 and 12 rows. The result is bounded to nine tenths of the available screen area.

I call resize(sizeHint()) in the constructor, after refresh() fills the table, rather than leaving the size to the show path, because that path caps the width. Turning off word wrap keeps the column hints honest.

In the test that lists the backups, I check that section 4 is wider than the font metrics' horizontalAdvance of the file name in row 1.